When a row open in a client-cursor recordset is changed, or deleted and its row number reused, on another connection, Recordset::Delete still deletes whatever row now matches the key. A badge list can then delete someone else's badge. A stale delete should be refused with the same row-changed error an update gives, and nothing should be deleted.

Today Delete builds "DELETE FROM table WHERE " + m.where, binds only the locator (the rowid, or the key values), and raises vb::ErrUnspecified when sqlite3_changes reports zero. The locator alone cannot tell that the row's contents moved on. A table without a declared key is located by rowid, and SQLite hands a freed rowid to the next insert. So deleting M3 and inserting M9 on another connection makes my Delete remove M9. A rename elsewhere goes unnoticed too.

I want Delete to check the row the same way the update path does. I append " AND col IS ? COLLATE BINARY" for every field in table.fields, then bind each stored value with BindStored after the locator parameters. The start index is 1 plus either 1 (rowid) or m.values.size(). IS matches NULLs, and COLLATE BINARY stops a NOCASE column from accepting a case change. BindStored has to keep blobs as blobs, so that X'' and '' stay distinct. Zero changes then raises ErrRowChanged, which lets callers show their "modified or deleted" message. Tests should cover an unchanged delete, a stale delete that leaves the other side's value intact, the same delete succeeding after Requery, and the reused-rowid case.